The tray menu and the popover each carry an identical copy of the code that follows the player model: subscribe to its will-change signal, coalesce bursts into one queued refresh, unsubscribe on destruction. Any fix must be made twice. Both views should follow the model through one shared piece.

Right now TrayMenu and PopoverView each subscribe to model_.objectWillChange() and keep a WillChangeSignal::Token. Each keeps a refreshPending_ flag and a scheduleRefresh() that posts a queued call to refresh(). The call is queued because the model announces a change before storing it. Each view also has a destructor that only unsubscribes. I am moving all of this into a ModelFollower in ui/model_follower.hpp. It takes the model, a context object and a callback, and it owns the subscription, the coalescing and the unsubscribe.

Each view holds it as std::optional<ModelFollower> and emplaces it at the end of the constructor. That way the follower starts only after refresh() has run once and the widgets exist. The two destructors then go away. The follower is a member, so it is destroyed with the view. ModelFollower still needs to check that a queued refresh cannot fire after the view is gone; tying the queued call to the context object probably handles this. Tests should pin two things down: several will-change notifications in one event-loop turn give exactly one refresh, and that refresh sees the stored value, not the old one.